When a selected-cards draw is received in ordered table play, the client marks every listed card as taken from the pile, even cards whose take into the hand was refused. Those cards vanish from the pile, and the table drifts from the server's. Only cards that actually left the pile should be marked taken.

RecvSelectedDraw walks the list in steps of three. It marks a card taken from the pile when the card has no control (controlIndex of -1), is not in the discard pile, and is not eliminated, then closes the draw pile gaps. In unordered play that fits: the draw command carries the takes itself. In ordered play, each card's take into the hand arrives first as a command of its own, and that take can be refused, for example when the hand has filled meanwhile. A refused card is still uncontrolled and not discarded, so today it gets marked taken anyway.

I keep the unordered path as it is. Under ordered play I add a check: a card that still holds its place in the pile (pilePosition of 1 or more) was not taken and is left alone. I don't want to track refusals separately, since the card's state already says it. This needs the table-order header included. A test should cover an ordered draw where one take is refused and check that the refused card stays in the pile while the others are marked taken.